The first setter lambda in SetterSteps packs the whole SetBounds call onto one line that is longer than the line-width limit the formatter enforces. The file should be reformatted so it matches formatter output, with no change in behavior.

SetterSteps returns a vector of Step lambdas, and each one changes a property of a TControl. Most of them fit on one line. The first one calls SetBounds with the left offset by one and the width and height grown by three and two. On one line it runs past the column limit. It is very likely that the formatter is run over the project, and this lambda keeps showing up as a diff. The fix is to break the body into a braced block with the SetBounds call on its own indented line. The other lambdas stay single-line because they already fit.

This is formatting only. The arguments passed to SetBounds stay the same, and the order of steps in the vector does not change. The same formatter pass is probably also rewrapping code in other files, such as the std::min calls in CopyRows. No new test is needed, because the behavior does not change. The existing tests that go through SetterSteps should pass without any change.